On first launch without saved geometry, the window is supposed to widen once more after the file-system panel's rows arrive, so its columns fit the home folder's contents. It re-measures on the very first folder the host model reports loaded, which may not be the home folder whose rows are displayed. The window can then stay too narrow for the home listing. The re-measure should happen once, after the home folder itself has loaded.

In ShowFirstTime, when geometry is not restored, I call WidenWindowForColumns right away. If the file-system panel's model is a QFileSystemModel, I also hook its directoryLoaded signal with Qt::SingleShotConnection, which queues a second WidenWindowForColumns. The trouble is that directoryLoaded fires for any folder the model's thread finishes, probably including ancestors or other paths it walks on the way. The single-shot connection is spent on whichever comes first, and if that is not the home folder, the rows that actually show are never measured. Nothing filters on the folder argument.

I can't keep SingleShotConnection, because it disconnects after the first emission whether or not it was the folder I care about. Instead I hold the connection handle in a std::make_shared QMetaObject::Connection captured by the lambda. The lambda takes the folder string and compares QDir(folder) against QDir::home(), so separators and formatting are normalized. Only on a match does it disconnect itself and schedule the widen through QTimer::singleShot(0) as before. The shared_ptr is needed because the lambda has to see the handle that is assigned only after connect returns. This needs QDir and <memory> includes. One edge case: if home never loads, the connection stays until m_pPanelManager goes away, which is harmless. A test should emit directoryLoaded for a non-home path first and check no widening happens, then emit for home and check exactly one widen.